The measurement archive page lets me view, compare, trend and export chosen measurements. It has no way to produce an acceptance report from them. Today I have to export the measurements to a folder first, then open the acceptance report window separately and load the files by hand. I want a "Bericht erstellen ..." button next to the other result buttons. It should take the selected measurements out of the archive and open a new acceptance report window that already has those files loaded. The button should only be usable when results are chosen, like the other result buttons.

The archive page binds each result button to a handler through the table in the constructor. maBtnExportClick already does most of what I need. It checks chosen(), asks m_browser.takeOutFolder() for a target, and runs takeOut(shas, folder) through runAction<ArchiveExport> with a progress text. Then it reports the result with ArchiveBrowser::exportedText. The report window, TFormAbnahmebericht, can probably receive files through takeFiles, so I don't need a new extraction path. I can reuse the export flow and hand paths->written to a report window. I don't want to read the archive objects into the report directly; the takeOut route already handles that.

The new handler follows the same early exits as export. If the selection is empty it shows chooseSomeText(). If there is no folder it shows the failure text, and if the action fails it shows the error. On success it calls m_frame.openNewWindow with WindowKind::AcceptanceReport and qobject_cast's the result to TFormAbnahmebericht. If the window doesn't come back as that type, it quietly does nothing. I still need to confirm that the AcceptanceReport kind exists and is registered. The progress message should say the measurements are being fetched from the archive.

Outside this file, the button has to exist in MessarchivUi with its label. It goes into resultButtons() so it is enabled and disabled with the others. The stretch in the button row moves to after it so the layout stays grouped, and the header needs the slot declaration. A test should check that the button is disabled with no results, and that the chooseSomeText message appears when nothing is selected. It should also check that a successful take-out opens one report window that has received exactly the written paths.